The penalty-screen test that counts points into the bank assumes every flip costs the simulation exactly 0.1 ms extra. When that overhead changes, it fails even though the counting pace is right. It should check the timing without depending on that exact per-flip cost.

The test in ScreenTexts, PenaltyScreenCountsThePointsIntoTheBank adds up an expected duration: 0.05 s for each of the last nine points, 0.01 s for points up to 99, and 0.001 s above that. It then takes sim_clock() minus start, subtracts c.points * 0.0001, and expects the result within 0.002 of the expected sum. That subtraction hard-codes the idea that every flip always adds exactly 0.1 ms. If the simulation charges less, or nothing, for some flips, the adjusted time drops below expected. For large point counts that gap can easily exceed 0.002, so the test fails even though the screen paces correctly.

I'll take the raw elapsed time and bound it from both sides. The lower bound is expected minus 0.002. The upper bound is expected plus c.points * 0.0001 plus 0.002, so any per-flip overhead from zero up to 0.1 ms passes. Lowering the tolerance would not help, because the error grows with the point count. The later check on the last-nine gap (0.0501 ± 0.001) already tolerates any per-flip cost from zero to 0.1 ms, so it can stay as it is.